Loading a collection file reports vague or wrong reasons. On Windows, a file another program holds open without sharing is reported as access denied, and a file standing where a folder should be is reported as a missing file instead of a missing folder. Pipes, devices and other non-plain files are also accepted as things to load. Each failure should name its real cause, and only plain files should be loadable.

LoadCollectionFile currently calls std::filesystem::status to tell a missing file from a missing folder or a folder in the way, and then opens a std::ifstream. When the stream fails, all I have is errno, which the standard stream does not promise to set, so I fall back to EACCES. On Windows this turns a sharing violation (error 32) into a generic permission refusal and loses the path-not-found distinction. Stat-then-open is also two steps, so the answer can change between them, and nothing stops a FIFO or a device from being opened and read, possibly blocking.

I will move opening into a small streambuf, PlainFileReader. It opens with the native call, keeps the real OS error, checks that the target is a plain file, and exposes failure() as a reason string. The loader then wraps it in a std::istream for ReadCollection. The reader still has to report a folder as kReasonIsFolder. The folder listing should also offer only directories and regular files. The Windows tests should expect ReasonForWindowsError(32) for a held file and kReasonFolderMissing when a path runs through a file.